Today one update file can be written to only one charger at a time through the main window. Anyone servicing many chargers has to repeat the whole update for each one. The tool needs a station mode that loads one file, lists every connected charger with its own progress row, and updates them together. The main window's fixed layout must stay as it is.

This header declares the dialog tables. Today it has the main window, the download window and the notice, each with a namespace of control ids and a function returning its SDialogTemplate. The station feature needs its own window rather than extra controls squeezed into the main window's fixed layout. So I give it the same treatment: a station_ctl namespace of ids and a StationWindowTemplate() accessor. The window is reached from the menu or by "--station". The ids follow the existing conventions. Update all gets id 1, so it is the default button, and Close gets 2. The rest sit in the 1000s, with a path edit, an Open button, the chargers' list, an automatic checkbox, version/type/code labels with their texts, an error line and a counters line.

The table itself lives in the source file. There the error line shares the fields' position, and the list is a report list with one row per charger. The win32 and Qt station views build on these ids. The template test in the test file must take the Station entry, so each control in the built dialog matches the table. The id values also need checking against the resource enum so nothing collides.